Listing a large folder is slow because every entry gets its own look at the disk before anything can be shown. The view should be able to list names first and fetch sizes, times and read-only state later. Once those late facts arrive, the items already handed out need to carry them, and it must be possible to tell which items still lack them.

A file-system item ID holds a tag byte followed by a body that starts with a fixed-size facts block: flags for known and link, attributes, size and write time. After that block comes the name. FsFactsOf reads the block back and reports all zeros when the body is too short. An enumeration with SHCONTF_FASTITEMS now builds IDs from a bare name, and the folder reads the real facts in a later batch. So I need a way to write an FsEntryFacts back into an existing ID without changing its size. That way spans and pointers held by the caller stay valid, and I don't have to allocate and swap in a new ID.

The writer must refuse anything that is not FsFile or FsFolder, and any body no longer than kFsFactsSize. It must also lay out the bytes exactly as FsFactsOf reads them: the flags at body offset 0, then little-endian fields at 2, 6 and 14. That layout still needs a check against the reader. The tag gets rewritten too, because the entry may have turned from a file into a folder, or the reverse. An entry that has gone is written with known left false, so it still counts as pending. The pending check is simply a file-system tag without known facts. The test should write facts read from a fast listing, then confirm the item is no longer pending, that the name is unchanged, and that GetFindData gives the same attributes as a lookup by path.